The JPEG module's public interface has an encode-to-bytes call, encodeJpeg, that encodes a picture with no camera data. Saving a result should have one public route, the file writer, which handles replacement and the source's camera data. The stray entry point should go.

Right now the header declares encodeJpeg(picture, quality, out). It takes quality 1..100 and returns a JpegStatus. Its definition is a one-line forward to the internal encodeWith with an empty MetadataBlocks. To sit outside the anonymous namespace, it closes that namespace and reopens it right after. So it is a second public way to make a JPEG, and it silently leaves out the EXIF and other source metadata that the file writer keeps. I don't want to give it a metadata parameter, because that would duplicate the writer. I'd rather remove it entirely, declaration and definition. Then encodeWith, resultMetadata and the rest sit in one unbroken anonymous namespace.

Before removing it I need to grep the project, tests included, for callers of encodeJpeg. Any caller probably has to move to the file writer or go. JpegStatus and its documented numbers stay, since the writer's "GDI+ Error:" message still reports the status number. There is no new behaviour to test. The check is that everything builds and the existing writer tests still pass.